The command-line dry run does not tell the truth about what --apply would do. It only works out each new name and keeps every file as it is, so it misses what the real run would run into. When a new name is already taken, the reason it gives is the clashing name, while --apply says "File exists" for the same file. The dry run should predict the run through the same look ahead the rename run uses. It should give the same reasons as apply, and the end-to-end CLI tests should check this.

Right now CliCommand::dryRun builds a full RenameRun around a NamesOnly wrapper. The wrapper records what CliNameSource would compute and then returns the old name, so the run renames nothing. After that, each recorded name is paired with the run log's statuses by index, and outcome, reason and done are derived from the computed name alone. Nothing the run would have found shows up: a name that is already taken, a read-only file, a folder that cannot be entered. The end-to-end test conflictGivesStatusOneAndItsReason records this gap. Its dry-run row expects the reason "a_b.txt", but the apply row expects "File exists" for the same clash.

I am changing the dry run to use the run's own simulation through dryRunResults. It needs the scope, the name source, the include pattern, the recursive flag and the skip-read-only setting. CliNameSource gets a compute method that returns a RenameError rather than just its message, so the simulation can build reason text from the cause. RunResults gets a lookAheadSummary field so the summary line can say what the look ahead itself concluded. The dry-run summary line also gains an error count, so that errors the dry run logs are not lost. I could keep the recorder and add conflict checks to it, but then the prediction would be a second copy of the run's rules and would drift from them. Reusing the simulation means a dry run and an apply share one definition of "would happen".

In the test file, the reason for a name that cannot be built should no longer be compared with the raw RenameError message. It should be compared with what the simulation prints for a not-computable file, which is simulatedReasonText given a SimulatedFile with SimulatedOutcome::NotComputable and the error. That keeps the test tied to the same wording the CLI now produces, whatever that wording turns out to be. In the conflict test, the dry-run row's expected reason becomes "File exists", the same as the apply row. The outcome stays "name taken" for the dry run and "failed" for apply.

The helpers this file carries move into a shared CLI test kit. Those are modeOf, the CliOutput struct with its line splitting and JSON parsing, treeNames, the process launch with XDG_STATE_HOME and KESTRAVA_TODAY set, and the byte-level cleanup of files whose names are not UTF-8. A second CLI test, probably one that compares dry runs with applies, needs exactly the same launcher and cleanup, and two copies would disagree sooner or later. runCli shrinks to a call to runKestravaCli with the root, the state folder, the fixed date and the arguments. cleanup calls removeFilesByBytes. The QProcess, QJson, QDirIterator, dirent and sys/stat includes leave this file. I still need to check that every remaining use of modeOf and treeNames in this file resolves through the kit's header.

There are edge cases to keep in mind. Files whose names cannot be computed must still appear, with their reason and done set to false. The JSON summary must still count all 8 files in sameNamesAsTheWindow. The empty-target case was an early return in the old dryRun; I need to confirm dryRunResults handles it the same way. Non-UTF-8 names now go through fileNameFromBytes rather than QFile::decodeName, so the byte cleanup in the test kit has to keep removing them.

The tests should pin down that a dry-run conflict gives exit status one and the reason "File exists", matching apply. They should also check that non-computable names report the simulated reason text, and that the per-file JSON still lines up with what BuildNewFilename yields for the same counters and date.